Opening a print preview from the view can take a noticeable moment while the page and print mode are set up. During that time the mouse cursor gives no hint that the application is busy. A wait cursor should show while the preview is being prepared, and it must be gone again once the work is done.

The fixture hooks into the preview: a callback records the page count, the view's PrintMode, and whether CurrentPage is visible at the moment of preview. That work runs without any cursor feedback. I want a QApplication override cursor of shape Qt::WaitCursor in place before the setup starts, held through the preview callback, and restored afterwards. Pairing the override with a matching restore on every exit path matters. If some path in the preview code returns early and skips the restore, the cursor stack leaks and the app stays busy-looking. A scoped guard is probably the cleanest way to get that. If the restore is deferred to the event loop, the cursor should clear after a brief wait.

For the test, I capture inside the existing preview callback whether the override cursor exists and is a WaitCursor. In PrintItemsPreviewWithTheirModeAndPageCount I assert that flag. Then I spin the event loop with QTest::qWait(1) and check that QApplication::overrideCursor() is nullptr. That pins down both halves: busy during setup, and nothing left on the cursor stack afterwards.